When the VM cannot allocate memory for a new handle, the native functions that hand objects back to scripts do not handle it. The push writes into storage it never got, and an object the handle was meant to own, such as a freshly created resource set or picture, is lost. Every such function then reports success anyway. I want an allocation failure during one of these calls to raise an ordinary "out of memory" error in the calling script, with no crash and no leaked objects. I also want a way for tests to force that failure on demand.

Today SqPushSafePtr returns nothing. It calls sq_newuserdata for a block the size of SqSafePtr and writes type, generation and pointer into the result without checking it. Every binding in this file, from NewResourceManagerSet through the texture, sound, geometry and renderer getters to the three threaded loaders that push a null SqPtrCThread, calls it and then returns 1 unconditionally. If sq_newuserdata gives back null, the writes go through a null pointer. When managed is true, the object would have been owned only by the handle, so the new zResourceSet in NewResourceManagerSet is simply leaked.

The fix starts in SqPushSafePtr itself. It checks the userdata pointer and returns false when it is null. Before returning, it deletes the object through DeleteManaged if the push was managed and the object is non-null, because nothing else holds it. The header then promises that null stands on the stack and the VM's last error reads "out of memory". That is what I expect the VM's own failed allocation to leave, but it still needs a check against the allocator. A native function that sees false should return SQ_ERROR so the script raises that error. Other callers can keep the null, as they would after any failed VM push.

I could make SqPushSafePtr throw the error itself, but it is not only called from native functions, and those other callers want the quieter behaviour. I could also leave the bindings returning 1, but then the script receives null, which looks exactly like "not found" from EngineFindTexture or GeometryGetMaterial. So I'll add a small inline SqReturnSafePtr that maps the bool to 1 or SQ_ERROR. Every binding then collapses its push-and-return-1 pair into a single return of that call. This keeps the call sites as short as before and hard to get wrong.

The conversion covers every push site in this file, plus the ones in the mixer, window, picture, raytracer, renderer, AI path and texture/geometry files. The PushHandle helper must return the result rather than a fixed 1, and PushWidgetAs must likewise be returned directly from WindowGetChild. The managed flag has to pass through unchanged. RendererLoadWriterFont is a case to watch, since it passes font != nullptr, so a failed push of a loaded font deletes it. EngineGetResourceManagerSet and EngineSetResourceManagerSet push engine-owned sets unmanaged, so nothing is deleted there. I still need to search for any remaining void-style uses of SqPushSafePtr whose caller ignores the result.

Real allocation failure is hard to provoke, so I'll add a test hook. It holds a count of pushes that may still succeed, with a negative value meaning off. When the count reaches zero, the push asks sq_newuserdata for the maximum unsigned size. That way the VM's own failure path runs, not a faked null. Otherwise each push decrements the count while it is positive. Going through the real allocation is what makes the stack and the last error match a genuine shortage.

Tests should set the count to zero and call a binding like NewResourceManagerSet from script. They should assert that the script catches an error reading "out of memory" and that the managed set was freed. They should also check the unmanaged getters the same way, confirming nothing engine-owned is deleted. One more test should set a positive count and check that exactly that many pushes succeed before the failure, and finally set a negative count to confirm normal behaviour returns.